Diff-layer iterators crash the process when their layer has been merged into by its child during a Cap. The iterator still holds the old layer, whose account and storage maps have been handed over to the merged layer. A lookup miss then trips a fatal "non-existent account/storage" error. It should not abort. The iterator should report that the snapshot is stale, the same way it does for other stale layers.

Today the value lookups in diffAccountIterator and diffStorageIterator treat a missing key as a broken invariant. For accounts, a key absent from accountData_ and not in destructSet_ calls Fatalf. For storage, a missing account in storageData_ is fatal, and so is a missing slot in the inner map. The storage path also goes on to dereference the iterator after the first check, as if Fatalf were the only guard. That invariant only holds while the layer owns its maps. Once a child merges into it and takes the maps, the layer is marked stale and its maps no longer hold the keys. A miss there is expected, not corruption. The code already has checkStale() after the lookup, which sets ErrSnapshotStale.

I'll add a small helper, goneStale(), over layer_->Stale(). Each Fatalf will be gated on it, so a stale layer leaves value empty and checkStale() reports the error. I'll also restructure the storage branch so the slot lookup only happens when the account entry exists. I'd rather keep the fatal path for live layers than drop it, since there a miss still means a broken list. A test should iterate a layer, Cap so it gets merged, then step and read. It should pin that there is no abort, that both the account and storage iterators surface ErrSnapshotStale, and that Value is empty.